Under Wine, the advice for a COM port that the program does not own is meant to give the Linux path behind it, which is what Wine's Ports key (HKLM\Software\Wine\Ports) takes when a user wants to pin that port to a number. For many ports it gives nothing, because Wine's QueryDosDevice returns only a name like "\Device\Serial11" instead of a path with a unix prefix. The advice should name the real Linux path, such as /dev/ttyS0 or the path the prefix's key already holds, so users can fix the numbering themselves.

Today, under Wine, `GetOutsidePorts` fills each port's `StableName` by passing `port.Facts.Device` to `UnixPath`. That function only strips a "\??\unix" or "\\?\unix" prefix followed by a slash. Any other form yields an empty string. QueryDosDevice under Wine often names a port only as "\Device\Serial11". In that case the Wine advice has no path to offer, although a path is the one thing the Ports key accepts. Separately, `WinePortsNumbers` enumerates the key but reads only the value names, to find which numbers the key reserves for `FreeNumbers`.

The device string cannot tell me the path, so I need another source. The key itself is the first one. If COM<n> has a value there, that value is the Linux path and I can return it as it stands. I'll change the key reader to return a map from number to path. It will pass a data buffer of 1024 wide characters to `RegEnumValueW` and leave room for the terminator. `GetOutsidePorts` then reads the key once, up front. That single map serves both the stable names and the `FreeNumbers` check, which now asks `key.count(number)` instead of using a separate set.

For numbers the key does not name, I'll reproduce the count Wine does at startup. It walks /dev/ttyS*, then ttyUSB*, then ttyACM*. Each series runs from index 0 and stops at the first node that is missing. Nodes whose path the key already names are skipped. Each remaining node takes the next number the key leaves free, so the counter steps past any number present in the key. When the counter reaches the number I am asking about, that node is the answer. If the walk ends first, the result is empty and the advice simply lacks a path, as before.

I'll look at the nodes through Wine's Z: drive, which maps the Linux root. I convert "/dev/ttyS0" to "Z:\dev\ttyS0" and call `GetFileAttributesW`, so nothing is ever opened. Opening a serial node could disturb a device that another program owns, and a test script watches for that. Checking existence by attributes is enough for the counting rule. I prefer this to deriving anything from "\Device\SerialN". That index is Wine's internal naming, and tying a guess to it would be fragile. The counting rule, by contrast, is stated in terms of what the key and /dev hold.

Some edge cases need care. The key can name a path that is also present in /dev, and that node must not consume a number. The key can reserve numbers in the middle of the count, so the do-while loop skips every reserved number and not just one. The key lookup comes first, so a pinned port always reports the key's value even if /dev disagrees. Paths from the key are wide strings, and I pass them through `Ansi` to fit `StableName`. Non-Wine runs skip the key entirely and pass an empty map, so their `FreeNumbers` logic is unchanged.

The probe test under Wine should check three things. First, a port the prefix's key pins, COM12, reports exactly the key's value, which the test reads back with `RegGetValueW`. Second, COM9, the first number the key leaves free, reports /dev/ttyS0, but only when that node exists on the machine. Third, COM12 appears among the ports, and `FreeNumbers` is empty because the key keeps COM1 to COM8. The test also confirms `Renumbering` is `rnWinePorts`. It needs PortFacts.h plus `<algorithm>` and `<vector>`, and the test script probably needs COM12 set in the key.